Command buttons across the forms fetch their stock pictures straight from whatever widget style is active. Where a style lacks a picture, or draws it differently, buttons look blank or mismatched. Every form's buttons should get their stock pictures one consistent way.

Today this form calls style()->standardIcon directly in two places. One is each per-slot cmdSelect tool button, which asks for SP_ArrowRight. The other is the button lambda, which takes whatever QStyle::StandardPixmap the caller passes. The other forms do the same: frmAbout and frmIntroHandoutsHelp ask for SP_DialogOkButton, and frmDataEntry keeps a local QStyle pointer for seven calls. The picture a button shows therefore depends entirely on the platform style. Some styles probably hand back an empty or odd-looking icon for some of these pixmaps. Fixing that form by form would scatter the same workaround everywhere.

So I route every call through one shared helper in Controls. It takes the widget, so it can still consult that widget's style, plus the pixmap, and it owns any fallback. The calls keep their pixmap arguments. I still need to check that this file includes platform/Controls.h, since frmAbout and frmDataEntry need it added. frmDataEntry also loses its local style pointer. A test should pin down that each pixmap used here, SP_ArrowRight among them, yields a non-null icon on the buttons.